Some saved IndexedDB stores can no longer take new records. An earlier version of the layer gave each property name it met its own table column, so a busy store could reach SQLite's limit of 2,000 columns. Once a store is at that limit, putting a record that needs a column it lacks fails. That covers a record with a new property name, a name equal but for case to an existing column's, or a name the layer keeps for itself. Such stores should keep taking every record. Those records should read, count, iterate, replace, delete and respect unique indexes like all the others, including after reopening and after rollbacks.

Today each record's writable properties spread over the store table's columns. planColumns works out which columns a record needs and which it would add. When a property cannot get a column there, it returns false and changes nothing. That case includes a name that collides with a column's except for case, or a name in the layer's own reserved space. The fallback for it is kRecordColumn, a column that holds the record kept whole. That fallback only works if the table can still grow by one column. A table that an earlier version filled to SQLite's 2,000 columns cannot. So for such a store the record cannot be written at all, and the page sees the write fail.

Rebuilding the table with fewer columns would touch every existing row and every index the older layer made, which is risky on users' files. Instead I will keep such whole records in one separate file-wide table, kRecordsAsideTable. It has "table", "key" and "record" columns. The row in the store's table still gets inserted with the key and whatever index values fit, so the key order and any unique index over those columns keep working for it. planColumns gains an `aside` out-flag to say it chose this path. insert takes `aside` and the key column, and writes the whole value through setRecordAside after the row goes in. setRecordAside creates the table on first use.

Reads must look the same as for any other record. selectRows gets the store's table and, for each row, fetches the record kept aside by key. rowJson then emits it last as the row's kRecordColumn. Because of that I will factor the blob decoding into writeBlob, so the aside blob is decoded exactly like a column's. hasRecordsAside lets plain reads skip the extra lookup when nothing is kept aside. The per-file `recordsAside` flag is set when the aside table exists or was made. Since a transaction that made the table may be rolled back, the flag only means "has or had", so callers must tolerate the table being absent.

Every path that removes or replaces rows needs the aside entry kept in step. Replacing a record with one that fits in columns must forget its old aside value through setRecordAside with no whole value. Deleting a row forgets its aside value, and clearing a store calls clearRecordsAside. Deleting a store probably needs the same cleanup, which still needs a look. Counting needs nothing extra, since the row exists in the store table.

The test builds a file the old way: a store with 2,000 columns, an existing row and a unique index. It then puts records with a new name, a case-colliding name and a reserved-looking name. It aborts a transaction that would create the aside table and checks later writes still work. It replaces one aside record with a columned one, and checks an add with a taken key fails. It checks that a duplicate value under the unique index is rejected, and deletes an aside record. Finally it reads everything through get, getAll, count and a reverse cursor, both now and after reopening.